The profile functions match the names a caller passes exactly. So a lookup for " A " or "\tx " misses a section or key that the file itself stores trimmed. A write with such names can also add a duplicate section or key. Callers' names should be trimmed the same way the file's names are when it is read, and the header comment should say so.

At present GetPrivateProfileString and GetPrivateProfileInt pass Section and Key to FindValue unchanged. The names parsed from the file are trimmed, so a caller's blanks make the lookup miss. WritePrivateProfileString already trims the key when it builds the "key=value" entry. But it searches with FindSection on the untrimmed Section, and it probably matches the key untrimmed too. So " x " would not find x, and a new section header would be written as "[ B ]".

I'll trim both names at the entry points, not inside FindValue or FindSection. That way each public call normalises once. In the writer, I reassign Section and Key to their trimmed forms at the top. That covers the search, the new header and the entry, and the separate Trim in the entry goes away. Trim returns a view into the caller's own string, so this costs nothing.

The header comment changes to say names are trimmed. The tests should check three things. A read with " A " and "\tx " returns the value. A write with " x " replaces x in place. A write with " A " appends to the existing section, and " B " / " y " produce a clean "[B]" and "y=2".